When a user leaves a cell for one in a different column, the cellExit handler may edit and post the row being left. Doing that currently drags the grid's current position back to the old row, so the user's move is lost. Moving between cells should leave the cursor where the user put it.

Right now DbGrid::currentChanged emits cellExit(previous.column()) whenever the column changes, and it does so before checking syncing_ or removing_. A handler connected to cellExit usually works on the row being left, for example by editing or posting it. When it does, the query probably notifies the grid, and the grid re-syncs its current index to the query's record. That pulls the selection back to the previous row instead of keeping the new current cell. The syncing_ flag already exists to suppress exactly this kind of feedback, and syncFromQuery presumably relies on it.

So I hold syncing_ true only for the duration of the emit, then restore the earlier value rather than clearing it. That keeps nested calls from inside syncFromQuery intact. Since a handler may throw, the flag also has to be restored on that path before rethrowing. The syncing_ early return that comes after the emit still uses the caller's original state. A test should navigate to a different column and row with a cellExit handler that posts the old row, then assert that the current index stays on the new cell.